The C++ sources and tests do not follow one consistent layout. Brace placement after namespace and class heads differs, access specifiers sit at different indents, and some lines run well past the usual width. The whole tree should be reformatted to one house style, so that reviews show real changes instead of layout noise and future edits stay consistent.

In this navigation test file, namespace and class opening braces sit on the same line as the head, and public/protected sit flush with the class keyword. The Navigation constructor packs two statements onto one line, the RegisterForm call inside the registration lambda overruns the width, and QEventLoop is out of alphabetical order among the Qt includes. The other sources have the same habits, such as Form's header and the test-support helpers, so I am applying one formatter configuration across all of them rather than patching files by hand. That style puts braces for namespaces, classes and functions on their own line, indents access specifiers by two, wraps at roughly 100 columns, and sorts includes.

This is purely cosmetic. Each changed line in this file keeps its tokens and only moves them. Reordering the include for QEventLoop affects only its position, which changes nothing for self-contained Qt headers. No test is needed beyond building and running the existing suite unchanged, to show that behaviour is identical.